When the leader says "Chibre !" and a computer partner names trump, the same steps are written out twice: once in nommerAtout() and again in passerAuPartenaire(). Both must ask the partner to think, take its trump and record that the partner chose it. The wanted result is one place for this step, so the two paths cannot drift apart and game behaviour stays the same.

Today nommerAtout(), when the partner is not seat 1 or the ap setting is on, calls reflechirAtout(*this, partenaire, false) on that seat's Joueur. It takes .atout from the result and sets atoutChoisiPar_ to the partner. passerAuPartenaire() repeats those same two statements after setting chibreDonne_. Both paths get the seat from partenaireDe(joueur), so a private helper on partie can work the seat out itself. It only needs the partner's Joueur, which each caller already has, and then it both sets atout and records atoutChoisiPar_.

I keep the surrounding steps in the callers, not in the helper. These are chibreDonne_, TeamAtout, and the fenetre_->atoutSelected notification in passerAuPartenaire, plus the null check on joueurDe(partenaire) in nommerAtout. Their order differs between the two paths, and moving them would change behaviour. The declaration goes in the private section of the partie header. Existing tests of both paths, where the partner names trump and atoutChoisiPar_ holds the partner seat, should still pass with no change. No new test is needed beyond checking that atout and atoutChoisiPar_ come out the same.